Waiting for a file lock cannot be interrupted today. When another holder has the lock, a caller such as a store save simply blocks until it is released, and an interrupt or cancel goes unheard. The wait should honour the caller's stop check. A stop while the lock is held elsewhere should end the wait with a recognisable "stopped" failure that names the lock file, and the holder should keep both its lock and the file. A free lock should be taken at once. Callers also need a way to look once without waiting.

Right now `lock_file_in` takes a directory and a lock name and waits until it holds the lock, with no way for the caller to give up. A blocking lock call cannot be interrupted by a stop check. So I plan to make the wait a loop of non-blocking attempts with a pause between them. An optional stop function is asked at every look after a failed attempt. The first attempt comes before any ask, so a free lock costs zero asks. I also want a single-look entry, `try_lock_file_in`, that returns an optional lock: empty when the lock is held elsewhere, an error only for real failures. When a stop is asked for, the wait fails with the lock's path, ": ", and a fixed stopped text. A predicate that recognises this failure lets callers such as the sharded store's save turn it into their own stopped error, not a plain I/O failure. Giving up must not unlink or otherwise touch the lock file, because it belongs to the holder.

The test should check both states. With the lock held and a stop that answers yes on its third ask, the wait fails with exactly that message, the predicate accepts it, the count is exactly 3, a single look still finds the lock taken, and the file still exists. With the lock free, the wait succeeds with zero asks, and a look sees it held. After the lock is dropped, a look takes it.